On the digital page, after I type a print width or height, the focus token stays on that field. Later I might drop an image, type megapixels, or edit the resolution, and the print size the program then writes flows back into the pixels. The rounded size changes the pixels that were just set. Re-entering the resolution field empties the print size and sets the pixel side to 0. Only my own edits to a print-size field should change the pixels.

Right now cme_TextChange and cmf_TextChange call pikselitDigi whenever two things hold: missafocus names that field and pageShown() is 1. The focus token only moves when another field gains focus. So after the user types in cme, the token keeps saying "cme" while other paths rewrite cme's text, such as a drop, megapixels, or the resolution field clearing the print sizes. Each of those rewrites is taken as a user edit. Rounding then shifts the pixels, for example 3002 px at 999 ppi gives 216.4 pt, which turns back into 3003 px. An emptied field gives 0 px.

Changing how the token moves would touch every caller, so I'd rather tell apart what the user typed from what the program wrote. QLineEdit's isModified() does this: it is set by user edits and cleared by setText. Adding control->isModified() to both handlers probably does the job, if omaKentta is a QLineEdit and the program always writes through setText. That still needs a check. Tests should cover a drop right after typing a print width, with the pixels staying 3002×2001. They should also cover retyping the resolution after a typed width, where the pixels must stay unchanged. Typed print sizes should still set the pixels in every unit.